In a single-history run, the node loop passes on only the total damage and the last static failure type, one field at a time. Every new single-history result therefore means more plumbing through the loop's outcome and the run summary. The single-history result should travel as one whole value.

Today `store`, for the single-history format, copies `totalDamage` and `lastStaticType` out of the `NodeResult` into two separate fields of `NodeLoopOutcome`. `runJob` then copies those two into the summary as `totalDamage` and `historyStaticFailure`, renaming the static failure type. The static failure type is spelled two ways across three structs. Anything else about a single history has to be threaded through each layer by hand. I'm replacing the pair with one `singleHistory` member, of the `SingleHistoryResult` type from the fatigue damage header, and copying it whole in `store` and in `runJob`. I'm not adding more loose fields, because that is exactly what keeps drifting apart.

`NodeResult` and the summary both need a `singleHistory` member of that type. The outcome header now includes the damage header. Readers of the summary's old fields probably still need updating. For a single history, `writesDetailFiles` still returns true and `tables` stay empty.

I'm also noting that every node carrying the complete-output ID writes the detail files, and the last one in node order wins. A test should check that a single-history run reports the same damage and static failure type as before.